When a save has to keep a copy of a file the document could not read whole, that copy is made by path, separately from the save itself. If the document's folder is renamed or swapped while this happens, the copy can land in one folder while the save writes in another. A failed save can then remove the wrong file or leave a stray one. Afterwards the window also does not know the folder changed, so the next plain save may write over files that another program has put at that path. Copies should live and die with the save. A folder found changed should block saving there until it is back or the user picks a name again.

Today `KeepFileBeside(path, mark)` is a free function. It follows links by path and writes the copy beside whatever the path names at that moment. `WriteKeepingUnreadFiles` runs those keeps first and then calls `write`, and `write` calls `SaveDocumentFiles(files, contents)`, which builds its own `AtomicFileSet`. That set opens each folder once, and `checkFolders()` raises 75 when a folder's path leads elsewhere. So the save is pinned to the folders it opened, but the copies never were. When the save raises, the window learns only the error. It cannot tell which folder moved, nor whether that folder later comes back.

The root cause is that keeping and saving resolve the same paths twice, at different times. Between the two, a rename or a swapped symbolic link can split them apart. The copy then sits in a folder the save never touched. Removing it after a failure goes by path again and may reach the wrong place. Checking folder ids after the fact would only narrow that window, not close it. So the keeping moves into the set.

`keepBeside(target, mark)` runs after the same folder checks as a stage. It follows a link by reading it in the opened folder, through a private `finalTarget` that returns the name and its `Folder`. It makes the copy in that folder and checks it there. The copy is recorded in `kept_` with its folder, name and `FileId`, and held open as staged files are. It is a real copy, not a second link to the file. When the set ends without `committed_`, it removes its copies from the folders it opened, not by path.

For the window to act on a changed folder, the set records a `ChangedFolder` with the path as the targets spell it and the id it had opened. `checkFolders` therefore stops being const, and raising goes through `raiseFolderChanged`. `FileId` becomes public, and `isBack()` tells when the path leads to the opened folder again.

Several edge cases need care. Name collisions step through `mark`, then "-2", "-3", and never reuse an existing name. A target that is not a regular file gives an empty result. A loop of links, or one that cannot be read, now raises with a text saying the link leads to no file, instead of a bare error. The hidden-name length limit comes from the opened folder through `fpathconf`, so a swap cannot change it under the set. In `Form3`, a recorded changed folder refuses a save of files there, whether they are spelt as that folder or reach it another way. The refusal lifts when the folder is back, when a save succeeds, or when the user has just picked the name in a dialog.

Several other pieces follow from this. `SaveDocumentFiles` needs an overload that takes the set. `WriteKeepingUnreadFiles` passes the set to `write`, and the table panel's save probably needs the same update; that still needs a look. The old `KeepFileBeside` declaration goes. A `Watched::Keep` point with `ScopedKeepWatch` lets tests step in after k copies.

Tests should swap the folder at the Keep watch and pin down the following. The copy is made in the folder first opened. A failed set removes it from there and touches nothing at the new path. A committed set leaves it in place. `changedFolder()` holds the right path and id after the raise. `isBack()` turns true once the folder is restored. The next `GuardaDocumento` is refused until the folder is back or a name is picked.